The tests only check that a picture came after CPU 1 finished its frame's work at the single moment a golden picture is compared. A picture shown too early at any other point in a long run goes unnoticed. The long attract and game tests should catch any such early frame and report the first one.

Today a test-local FrameDone looks at CPU 1's PC and checks whether the byte just before it in Cpu1Rom is 0x13, the SYNC, to see whether the frame's work was done before the picture. Only the golden-picture test calls it, and only once per picture. To cover whole runs, the check has to happen after every frame inside the harness's RunFrames. So I am moving the check there as FrameFinished, declared in the harness header, and keeping a running tally that tests can read through Late().

A reset takes a few frames to get started, and those must not count. So I only count late frames once some frame has finished, and I record the frame number of the first late one since Start. Start must clear both the counter and that flag. The existing picture test switches to FrameFinished. The attract, game-over and name-entry tests then expect zero late frames and print the first late frame's number in the message when one turns up.